The video item currently has mpv draw each frame into an offscreen framebuffer, and the scene graph then draws that texture into the window. That is two full-window passes per video frame, which is wasteful on weak GPUs and at high resolutions. The goal is for the video to be drawn once, straight into the window beneath the rest of the scene, filling the window with its black bars, while the QML items on top still draw over it. Pausing when the window is minimised must keep working, and so must clean teardown when the item or window goes away.

Today MpvVideoItem is a QQuickFramebufferObject. Its createRenderer() hands the scene graph an MpvRenderer. That renderer creates the mpv_render_context in the first createFramebufferObject() and renders into an RGB8 FBO. The scene graph then samples the FBO as an opaque texture. Leaving out the alpha channel already saves the blending, but every video frame is still rendered once into the texture and a second time from the texture into the window. The item is meant to fill its window anyway, so I want mpv to draw straight into the window's render target before the scene is recorded, and the overlays get drawn on top of it.

I am moving the item from QQuickFramebufferObject to a plain QQuickItem and driving the renderer from window signals myself. When the item enters a window, followWindow() connects beforeSynchronizing to synchronize() and sceneGraphInvalidated to dropRenderer(), both with Qt::DirectConnection, because they fire on the render thread. It also disconnects the previous window's connections along with the existing visibility one. I considered doing the same thing through updatePaintNode with a custom QSGRenderNode, but the point here is to draw under the scene, and beforeRenderPassRecording gives me the bound window target with the scene graph's clear already done. synchronize() runs while the GUI thread is blocked. It lazily creates the renderer with the controller's handle and the window, connects beforeRenderPassRecording to MpvRenderer::paint, and pushes the window's pixel size, size times effectiveDevicePixelRatio, together with a visible flag. The flag is false when the item is hidden or has no width or height, so paint() bails out.

Lifetime is where this gets tricky. The renderer owns the mpv_render_context, and it has to be freed on the render thread with the GL context current. There are three ways it can die. First, if the scene graph is invalidated, dropRenderer() deletes it right there. Second, releaseResources() and the destructor call scheduleRendererCleanup(), which hands a small QRunnable to the window's scheduleRenderJob at BeforeSynchronizingStage. Third, if there is no window at all, there is no context left to free it with, so it is deleted directly. The order in the destructor matters. I detach the link first so nothing from the render side reaches the item any more, then disconnect the sync and invalidation connections, then schedule the cleanup, and only then reset the controller, because the renderer may still hold the core until then. m_renderer is touched on the render thread, and on the GUI thread in releaseResources() and the destructor.

Because the picture no longer comes from a node of this item, calling item->update() does nothing useful. MpvItemLink::requestUpdate therefore has to call window()->update() instead. For the same reason, itemChange reacts to ItemVisibleHasChanged by updating the window, so hiding the item actually clears the video. followWindow also calls window->update() so the first sync happens. In the renderer, setTarget replaces createFramebufferObject, and paint wraps its GL work in beginExternalCommands. paint creates the context on its first call, reads GL_DRAW_FRAMEBUFFER_BINDING to find the target, and resets the GL state afterwards. The header comment has to say plainly that the item draws under everything, over the whole window.

Some edge cases need care. The item can be reparented to another window, and followWindow swaps the connections when that happens. I probably also need to check that the old renderer, which still holds a pointer to the old window, is released through releaseResources before the new window syncs. A hidden item must not draw. A zero-size window must not call into mpv. If context creation fails, m_contextFailed stops any further attempts.

For tests, I would check that destroying the item while it is playing frees the render context on the render thread without a crash, and that closing the window, which invalidates the scene graph, does the same. Hiding the item should stop the video being drawn, and new mpv frames should still trigger window repaints. Minimising the window should still pause playback.